In the configuration comparison window, a differing identity setting (device number, year of manufacture, logical number) gets the same "≠" mark as every other difference, even when the "write identity" checkbox is off and it will not be written. The user cannot tell from the table which differences will actually reach the device. The table should say so for those rows and update when the checkbox is toggled.

Right now showRows puts kDifferent in the fourth column whenever r.differs is true, no matter whether the setting is an identity one. The state label already counts only the differences that will be written, but the table marks identity rows the same way as everything else, so the two disagree. I'll compute a "kept" flag from r.setting->identity and the unchecked CheckConfigIdentity, and show "≠ not written" instead of the bare sign in that case. Because the marking now depends on the checkbox, I'll connect toggled to showRows so the table redraws. The wider text also calls for a somewhat larger window.

In the test, marked() compares the column to "≠" exactly, so I'll relax it to startsWith. That keeps kept rows counted as differing. The test should check the device-number row reads "≠ не записывается" with the box off, switches to plain "≠" when it's checked, and that unchecking it restores the state text about two writable differences.